The local HTTP test server can only send a complete response: a status, a plain-text body and a Content-Length, all written at once. That means client code cannot be tested against redirects, against a server that streams forever without a length, or against a body that arrives slowly. Tests for redirect following, response size limits and read or overall timeouts have nothing to aim at. The server should be able to script these three kinds of answer per path. It should also make sure that a stalled client cannot hang the server thread or its shutdown.

Today Handle reads the request until the blank line, with a two-second receive timeout. It picks the scripted Answer for the path and builds one string holding the head and body. The head always carries Content-Type, Content-Length and Connection: close. A single loop then pushes that string out with send and MSG_NOSIGNAL. Answer is only a status and a body, so every response is fixed-length and immediate, and there is no way to express a Location header, an unbounded stream or a paced body.

I'll extend Answer with a location string, an endless flag and a dripMs interval. I'll add named constructors Redirect, Endless and Drip, because tests read better that way than setting fields by hand. A constructor taking status and body keeps the simple cases to one line. The head is then built piecewise. Location goes in only when one is set. Content-Length is left out for endless answers, so the client has to treat the body as running until close.

The body can no longer be a single concatenated string. The send loop becomes a small static Send that reports failure instead of silently returning. Handle sends the head and then chooses one of three paths. For an endless answer it writes 64 KiB blocks of 'x' until Send fails or stop_ is set. For a drip it sleeps dripMs before each byte and sends one byte at a time, checking stop_. Otherwise it sends the body once. I could have kept building one big buffer for the normal case, but routing everything through Send keeps the three paths uniform.

The edge that matters most is the endless stream with a client that stops reading. Once the socket buffer fills, send would block indefinitely. The destructor sets stop_ and joins the thread, so that would hang teardown. Setting SO_SNDTIMEO to the same two-second value as the receive timeout makes a stuck send fail and return. The loop's stop_ check covers the case where the client is still reading. A drip of a long body can still take a while, since stop_ is only checked between bytes; with small bodies and short intervals that is acceptable. A client that disconnects shows up as a send error, which MSG_NOSIGNAL keeps from raising SIGPIPE. The new sleep needs the chrono include. The header needs utility for std::move in the inline constructor.

Tests should pin down several things. A redirect's status and Location reach the client, and a redirected chain ends at the scripted target. An endless answer trips the client's size limit or cancellation, and the server thread still exits when it is destroyed. A drip with a large enough interval trips a client read or total timeout, while a generous timeout still receives the full body intact.